When an old "aef" catalogue is converted to the "aeh" format while its pad is opened, a full disk or a killed program partway through probably leaves a cut "aeh" file behind. The next opening then seems to take that partial file as the catalogue, with records missing, and may not offer the conversion again. A conversion should make a whole new catalogue or none. When it fails, it should tell the user that the catalogue could not be written and give the system's reason. Opening again should offer the conversion once more and build every record.

From how the failure shows, the conversion path in CAEHypo::LoadPad probably writes the new "aeh" file in place, record by record, as it reads the old "aef" records. If a write fails at the first, a middle or the last record, a partial file is probably left at the real path. Since the catalogue is found by that name, the partial file likely looks like a finished conversion from then on. Whether a failed write is reported at all, and with what text, still needs a look.

I want the conversion to write the whole catalogue through the atomic-file machinery that other writers in the project are moving to. A failure anywhere before the commit then leaves nothing at the "aeh" path. Deleting a partial file after a failure is the other fix the code invites, but it does not help when the program is killed, because no cleanup runs. The fault seam simulates exactly that kill. On failure, LoadPad should return 0 and show a message containing "could not be written (" followed by the reason: "No space left on device" for a full disk, and "The program was stopped" for the kill case. The reason probably comes from the same reason string the atomic writer already fills in. I also need to check that the handle is a RecordFile or AtomicFile where the locking tests now expect that type.

The edge cases are the position of the fault and its kind. A fault at the first record catches a failure to open or start the file. A fault at the last record catches a writer that commits too early or treats the final write as optional. A middle record covers the ordinary case, both for a full disk and for a kill.

The test builds a pad with four stations and an "aef" file of 40 records, each 128 + 11·n bytes, with one byte at offset 6 set to 5. It answers yes to "Convert AEF to AEH?" and arms ScopedWriteFault at the nth write. It then expects LoadPad to return 0, the fault to have been hit, the reason message to appear, and no "exp1.aeh" to exist. A fresh CAEHypo must then be offered the conversion again and return 1, with m_nAE equal to 40 and the file size exactly 40 · (128 + 18·n). That pins down that no partial state survives the failure.